The welcome wizard's serial TNC choice always sets up the TNC in KISS mode. Setup > Communications lets a user run a serial TNC in KISS or in text mode driven by the model's TNC command file, but the wizard offers no such choice. Owners of text-mode TNCs therefore have to finish the wizard and then fix the mode by hand. The wizard should offer the same two options, and it should store the chosen mode and the chosen command file.

At present the link page's serial option is labelled "&Serial TNC (KISS) on:". It has a port combo and nothing else. ApplyWelcome's kSerial case hard-codes kTncKissSerial. I'll drop "(KISS)" from the label and put a second combo beside the port. It lists "KISS" first, then one "Text mode: <name>" entry for each TNC command file. If no file is found, it lists one "Text mode (no TNC command file found)" entry, so text mode can still be picked without a file. The combo is enabled only when the serial port combo is. The wizard can't look up the files itself, so the app fills WelcomeProbes with a new tncFiles vector of TncTypeChoice taken from app_->tncFiles(). That is the same kind of list Setup's comm logic uses, so the header needs setup_comm.h.

Choices() reads the combo. Index 0 means KISS. Any higher index sets serialTextMode, and if files exist, tncCommandFile is the file at index minus one. The fallback entry exists only when the list is empty, so that lookup is guarded by !tncFiles.empty() and never reads past the end. WelcomeChoices gets both fields. ApplyWelcome picks kTncText or kTncKissSerial. It overwrites the stored command file only in text mode with a non-empty file, so KISS, or text mode without a file, keeps whatever was there before.

The tests should pin three cases, each with an old stored file. KISS with a file given keeps the old file. Text mode with a file stores it. Text mode with an empty file keeps the old one. In all three cases the TNC should come out enabled on the chosen port.